The installation record reader and writer run their own copies of logic that the saved-state code and the abbreviation table also carry. The copies have drifted apart. The record reader refuses repeated keys but puts no bound on nesting, so a hostile record can make it build an arbitrarily deep structure. When a write fails, the cleanup can remove a folder that happens to sit at the temporary file's name. I want the record read under the same strict rules as the state file, and written with the same durable replace. A failed write should leave no stray temporary file and never touch a directory.

Today `read_install_state` parses the record with a local `parse_without_duplicate_keys`. It tracks open objects through a parser callback and throws on a repeated key. It never looks at depth, so however deep a file nests, the reader builds all of it. `write_install_state` writes the text to a ".tmp" sibling with open, a write loop, fsync and close, then renames it over the record. If any step after the open fails, it calls `std::filesystem::remove` on the temporary path. That call also deletes an empty directory, so a folder that carries the temporary name can vanish. The state file code has its own `parse_strict`, which has a depth check, plus `write_file_synced` and `sync_directory`. The abbreviation table has a third parser again.

Rather than add a depth check to the record's callback and keep three near-copies, I'll move all three callers onto one shared strict parser, `parse_strict_json`. It takes a nesting limit and returns the value or an error string instead of throwing. The synced write-and-rename goes behind `write_file_atomically`. The state code's parse path no longer runs its own UTF-8 and byte-order-mark checks, so the shared parser probably has to carry those. That gives the install record the same byte-level strictness it lacked, but I still need to confirm it. The shared writer probably also syncs the directory the way the state code did, which the record's writer never did.

For the record, a parse failure now simply leaves `record` as a null `Json`. The existing `is_object()` check then treats the file as foreign, with no exception involved. The limit is `kMaxNesting = 128`. The record itself nests one level, and unknown extra keys should never cost an installation its identifier. The limit only bounds what a hostile file can make the reader build. The abbreviation table takes 8, since it nests two levels.

The writer's contract is that `write_file_atomically` returns a truthy error on failure. If the temporary file cannot be opened, nothing is left behind. If the rename fails, the written temporary file stays for the caller. So `write_install_state` unlinks the temporary path when an error comes back. I use `::unlink` deliberately: it fails on a directory instead of removing one, which `std::filesystem::remove` would do when the directory is empty. The outer catch still swallows anything else, and the identifier chosen for this run stays in use either way. The includes for fcntl, errno, set, vector and stdexcept go away, and `<unistd.h>` stays for unlink.

Tests should pin down the writer's three outcomes: success replaces the file and leaves no temporary; an unopenable temporary changes nothing and leaves nothing; a failed rename keeps the written temporary. For the record, I want tests showing that a deeply nested file, a repeated key or a byte-order mark yields no accepted id without throwing. A directory at the ".tmp" name should survive a failed write.